The list box owns its item list through a raw pointer and frees it by hand in its destructor. Other components are moving to owned members, and this one should too. Its LB_FINDSTRING and LB_SELECTSTRING messages also expect the caller to cast a raw std::string pointer into LParam. That cast is unchecked and easy to get wrong. The goal is for the list box to hold its items the same way other controls do, with no hand-written teardown, and for the string messages to carry a typed string record like other messages.

Today TCustomListBox keeps FItems as a bare TListBoxStrings pointer created in the constructor. The destructor calls FItems->Free(). Items() and ItemList() hand the pointer straight out. I will make FItems a TOwned<TListBoxStrings>, the owning wrapper other controls are switching to, such as the memo's lines, the radio group's items and the canvases. Then the destructor can be defaulted. Items() and ItemList() return FItems.get(). SetItems keeps calling Assign through the wrapper. I picked TOwned over std::unique_ptr because the rest of the project is settling on TOwned, and that includes the tests that used to call make_unique.

One thing needs a look. The constructor hooks FItems->OnChanged to call ItemsChanged on this. With a defaulted destructor, the strings object dies while the members are destroyed, after the destructor body has run. The radio group clears OnChange before reset for this reason. I should check whether TListBoxStrings could fire OnChanged during its own teardown. If it can, I will clear the hook first.

For the messages, Dispatch currently reads LParam with LParamToPtr<const std::string>. I will declare MESSAGE_RECORD entries for LB_SELECTSTRING and LB_FINDSTRING, each carrying a const std::string. Dispatch then reads the string with RecordOf<LB_FINDSTRING>. That one read serves both cases, since they share a branch and both records are const std::string. The comment above the enum changes to match. Senders of these two messages probably need updating to pass the record form. Tests should check that FINDSTRING returns the found index or LB_ERR, that SELECTSTRING also moves ItemIndex, and that destroying a populated list box is clean.